The audio output device entries for the ALSA sound card and the null output only carry English display names. Slovenian users of speech-settings tools therefore see untranslated device names. Each device should also expose a Slovenian name, as is done for localized voice entries.

DeviceKey builds an in-memory registry key with the default value holding the English description, plus CLSID and, for ALSA, DeviceName. SAPI-style tokens resolve a localized display name by looking up a value named after the hexadecimal LANGID, and "424" is Slovenian. Since neither device key has one, lookups for Slovenian fall back to the default string. The simplest fix is to add a "424" value next to the default in both branches. I leave the "Name" attributes unchanged because those are identifiers rather than UI text. Rebuilding this through a general localization table would be overkill for two strings. I also wrap the null branch's initializer across lines to match the ALSA branch.

I probably need to check that whatever enumerates these keys copies all values and does not filter to known names. The UTF-16 literals with č must be compiled as UTF-8 source. A test should assert that both keys return the Slovenian text for "424" and still return the English default.